The weld given-load tests bind themselves too tightly to details that belong elsewhere. One test insists that the report says exactly "nur in anderer Form vorhanden: ", although only the part after that first word matters. Another claims that the B003 example is saved back byte for byte, but it checks a direct file write instead of the save the user actually triggers from the window. The tests should pin down the report's meaning and its wording for the loads, and should check the byte-for-byte save where users save.

The test for a load given beside the checked form that differs from its derivation requires the report to contain "nur in anderer Form vorhanden: ". The word that leads into this phrase is probably being reworded, or will vary with the case. The report is still bound to name the load through Weld_Load_Named, to show it open, and not to say "Nachweis erbracht". I am keeping those checks and matching only " in anderer Form vorhanden: ", with its leading space, so the match still needs a word boundary in front.

AConsistentFileKeepsItsReportAndItsBytes does two jobs. It checks that B003_01.INP reports the same as its section-only variant, and it checks that Input_File_Of(R) equals the shipped bytes. The second check tests the serializer on its own, but what matters to a user is that opening B003 in the window, going to the welded tab and saving gives the file back unchanged. I am moving that claim into a Choice_Memory test. It opens the shipped file, calls Show_Tab(3), requires U_max above 0.01, saves, and compares the result with the shipped file. It also compares the reports of the saved and the shipped file. The test here keeps only the report claim, so I am renaming it AConsistentFileKeepsItsReport and pointing the comment to Choice_Memory.

In Choice_Memory, the report of a saved file comes from a small Report_Of_Saved helper that reads the file and calls Report_Of. It replaces Batch_Report there. The page sets a symbol apart from its subscripts, so the page check matches only the value and unit that follow " = ".